The event grid's columns have fixed designed widths. With a wider system font, or with longer timestamp formats and event names, the text in a cell gets cut off with no ellipsis and no way to read the rest. The columns should fit what they hold, and a cell that still does not fit should say so and show its full text on hover. Clear All also throws the captured rows away at once. An accidental clear cannot be undone, even when nothing new has arrived since. The user should be able to bring the rows back until new traffic, a loaded file or a change of inputs makes that meaningless.

Today setUpColumns takes twipsPerPixelX and walks a table of GridColumn entries. Each entry holds a designed width in twips and a right-aligned flag. The width goes to the header with resizeSection and the flag goes to the model's column alignment. The SysEx column width comes from modFormSize, and the form layout resizes that section again every time it lays out the window. The view also sets Qt::ElideNone, so a cut cell just loses its tail without any sign. None of this looks at the text. A longer time-of-day format, a long event name or a wider system font overflows its column, and the user cannot tell that anything is missing.

I want the widths to come from the content. I'll move that work into a separate ColumnFit object built on the view and the model, created right after setModel. setUpColumns keeps the header titles and alignment and then asks it to fit. The alignment only needs a boolean per column, so the twips table shrinks to RightAligned. The modFormSize include and its static_assert about the SysEx column go away, and so does the twips argument, so the caller needs updating. FormLayout::apply has to stop resizing the SysEx section itself, or it will fight the fit. When a commit shows new rows, showWaitingRows calls fitNewSources so newly seen sources can widen a column. I'm dropping setTextElideMode(ElideNone) so the default right elide shows an ellipsis. The tooltip for a cut cell is ColumnFit's job, or the model's.

For Clear All I could keep a copy of the rows before clearing. The model can hand them over instead: takeRows moves the rows out and leaves an empty store, and the grid keeps them in an optional<CaptureStore> called m_cleared. undoClear swaps them back with replaceStore, scrolls to the bottom and reports whether it restored anything. The UI can use that answer to enable the menu item or to ignore the request.

The hard part is knowing when undo stops making sense. Rows that arrive after a clear would come before the old rows once those are restored, so the order breaks. rowsAppended therefore forgets the cleared rows as soon as the store is not empty. I check the size because rowsAppended may also fire with nothing stored. showCapture and addCapture replace or extend the store from a file, so they forget too. A change of inputs calls forgetCleared from outside, which is why it is public. Forgetting emits clearedRowsGone so the window can disable its undo action, but only when something was actually held. A second clear just replaces m_cleared with the now-empty store, and I should check that this does not wipe a still-useful undo. Clear calls cancelFind first, as before.

The window side needs a look: the Undo action, wiring clearedRowsGone, and the input-change path calling forgetCleared. FormLayout also drops the leftOut/OnlyWhenRoom visibility handling and passes a least grid height into shrunkLayout. That belongs to the same pass at fitting text, so I'll check it compiles against the new modFormSize.

The tests should send messages including the longest event name. For each time format they should check that every byte and name column is wider than its text, and that Details and SysEx Data are both in view with no horizontal scroll bar at the designed size. Then they should narrow the Details section, send a tooltip event, and expect the full text in the tooltip and ElideRight as the elide mode. Clear and undo need their own cases: undo restores the rows, and undo is refused after new traffic or after a file is loaded, with clearedRowsGone emitted once.